The info command shows a container's riddle and description as raw bytes. It escapes control bytes and anything beyond ASCII, so a riddle written in a Windows code page such as 1252, 1251 or 932 shows up as a row of \xNN escapes on the terminal. In JSON it comes out as Latin-1 guesses. Both outputs should read the text in the container's code page and show real characters where the terminal can display them. JSON should stay pure ASCII, flag invalid bytes, keep the raw bytes available, and report which code page was used.

ShowInfo passes the riddle and description through Printable and JsonString. Both treat each byte on its own and never decode anything. A riddle stored in code page 1251 therefore prints as escapes even on a UTF-8 terminal. In JSON each byte becomes a \u00XX value, which is wrong for every page except one that happens to match Latin-1. The arguments already carry a codePage, and the password prompt and password conversion are being moved to use it. So I read it once into `page`, pass it to PrintableText and JsonText for both texts, and print it in both outputs.

I don't want to decode and then escape in JSON alone, or show the hex only in text mode. The JSON consumer cannot tell an invalid byte that became \ufffd from a real U+FFFD character. So I add descriptionBytes and riddleBytes through HexBytes, so the exact stored bytes travel with the decoded text, plus a codePage field. The file name still goes through Printable and JsonString, because it is a local path and not stored text.

The edge cases live in the helpers, but the tests have to cover them through this output. They include a lead byte cut off at the end in pages 932 and 949. Control characters only become visible after decoding: DEL, C1, and the direction marks in 1255. A character the terminal's locale cannot show must fall back to its \xNN bytes, and a backslash still doubles. The existing JSON round-trip test decodes \u only up to 0xff and rejects anything higher as not Latin-1. It has to accept basic-plane characters into UTF-8 and refuse surrogate halves. Its expected texts change too, for example é stored as UTF-8 bytes now reads back as the two 1252 characters Ã and ©.